When several script runs go side by side, each in its own folder, they can end up sharing one transfer file. One run's copy or paste can then leak into another's, and the results become flaky. The transfer file for a script run should live in that run's working directory, as VUSK.TMP, so each folder keeps its own. Scripts also need a way to point the transfer file at a chosen path, using a `transfer PATH` script command, so tests can check transfer behaviour against a known file.

The script runner sets up state with `reset_all_state()` and runs `start_up_steps()`. It never says where the transfer file should live, so the location comes from whatever default the platform hooks give. That default probably isn't tied to the run's folder, and that is how parallel runs collide. The cleanest fix is to install a `platform_hooks.transfer_directory` hook after the reset and before start-up. The hook reports the working directory, so the existing code that builds the VUSK.TMP path does the rest. The other option, forcing an absolute path into `files.transfer_path` by hand, would skip that path-building logic.

The hook fills `dest` through `getcwd` and returns the length. I pass `max - 1` so there is room to append a trailing '/' when one is missing. I return 0 when `getcwd` fails, and I still need to check how the caller treats a zero length. After the slash is appended the buffer is no longer NUL-terminated, so the caller has to rely on the returned length. That is worth confirming too.

The new `transfer` verb takes the rest of the line as the path. It rejects an empty path, and also a path of `sizeof files.transfer_path` bytes or more, because the copy includes the terminator. A test should run the same copy script in two separate directories and show that each writes its own VUSK.TMP. It should also check that `transfer` with no path, or with one that is too long, fails with "transfer needs PATH", and that a valid path is used for the next transfer.